The main window publishes its internals as open fields: the textures folder, every texture as a separate member, the game object, the hovered button, the debug flag, the notification text and the background picture. The tests, and anything else, can read and overwrite them freely, and state that belongs to the board view, the button bar or the notification banner lives on the window itself. I want that state owned by the component it describes, reachable through read access, and textures looked up by name from one collection. The window tests must keep checking the same behaviour through that narrower surface.

Today the window tests reach straight into the form's members. They compare Form->TexturesFolder as a plain QString, walk a TextureFiles table whose entries pair a FileName with a member pointer, so that Form->Textures.*file.Field finds each texture. They go through Form->Game-> as a pointer and read Form->HoveredButton, Form->DebugMode and Form->NotificationText directly. The reload test even keeps the raw pointer from Form->Textures.GameBoard.get() to prove that the object is not replaced. Every one of these ties the tests to the window's storage layout.

The cause is that the window holds state that belongs elsewhere. The hovered button is the button bar's, the debug mode and the notification text belong to the board view and its banner, and the textures are a set of fields only because no name exists to index them. Once that state moves to its owners behind accessors, the tests must follow. Form->TexturesFolder() and Form->Game() become calls. The hovered button comes from ButtonBox().HoveredButton(), the debug flag from DrawBox().DebugMode(), the notification from DrawBox().Banner().Text(), and the background from Background() as a reference.

For textures I am dropping the member-pointer table. The textures become a container indexed by an enumeration of texture names, and TextureFiles becomes a plain list of file names in the same order, with TextureCount as the bound. The loops then run by index and report TextureFiles[i] on failure. I could keep the member pointers next to an accessor, but indexing by name is simpler and removes the last reason for the test to know field names.

There are edge cases I must keep intact. The failed-load test relies on order: entries below index 17 come from the new folder and the rest keep the old colour, because button_ai3.png is the file that is missing. So the enumeration must list textures in the order the loader reads them, or that split breaks. The trailing-backslash case checks object identity, so I take the address of Form->Textures()[TTextureName::GameBoard] before and after the reload. That only works if Textures() returns a reference into stable storage and the loader refills the existing objects instead of replacing them. The background comparison still goes by image content.

Other tests lean on the same fields and need the same treatment. The hover and placement tests read BoardRenders, BoardRect, BoardBitmap and the cursor, which now come through DrawBox(). The button-bar tests can no longer assign MenuProgress directly. They have to step the menu the way a player does, through the menu button's action and animation ticks. That probably limits the sampled progress values to multiples of 5, so 91 and 7 become 90 and 5. The settings-dialog tests lose the window's SettingsForm pointer and should find the dialog with findChild. The sound and animation flags move to a settings holder.

The tests should go on pinning down the same behaviour through the new accessors. They must check the default folder and the colour of every texture at start, an empty nine-cell board, no hovered cell and no hovered button. A failed load must stay partial and keep the texture objects in place. The debug switch must parse exactly. The "Game saved!" and "Game loaded!" banner texts must appear, and the saved board and turn must come back.